When the offline renderer is asked for a size whose shape differs from the show's 1.4 shape, such as 1920x1080, the picture is always stretched to fill it. Users want a choice: keep the stretch that matches the show's own full screen, show the picture undistorted with black bars, or show it undistorted and cut off at two sides. They should choose this on the command line with --fit, and the default should stay stretch so that existing renders do not change.

The option parser already has readDevice, which maps auto, software or gpu to RenderDevice by position in a name array. If the value matches none of them, it returns a message saying what --device wants. The new --fit option takes three named values the same way, stretch, box and cover, which I list in PictureFit's order. I would rather not copy that function. I make it a template, readChoice, that takes the option's spelling, a reference to an array of exactly three names, the value, and the enum field to set. It builds the same "wants A, B or C, not "x"" message from the names. readDevice and readFit then become one-liners. Sizing the array reference at 3 keeps the message honest; a fourth choice would need the function widened, not silently mis-joined.

The option gets a row in optionTable with help text that says stretch is the default and why. RenderOptions gains a fit field defaulting to stretch. recordingPlanFor copies it into RecordingPlan, and recordShow sets the GL viewport from fitPicture after onReshape so the rest stays black. Tests should check that "--fit box" reads as PictureFit::box and that a later parse without --fit is back to stretch. An unknown value such as "crop" must be refused. The help must now show 17 options, with each line still within 80 characters.